Creating an entry in a cash register gives the asking screen no result. The controller opens the success card or error dialog over the main window on its own. The screen that asked should learn whether the server recorded the entry and decide what to show, as the cashier and sales actions now do.

Today EntriesController::create returns void at once. It probably runs through a runAction helper with self(), and the outcome shows up over the main window as a success card or an error dialog. That ties the controller to widgets and navigation. The screen that started the request cannot react, for example by staying open on failure. The cashier and sales controllers are moving away from this. They return QCoro::Task<bool> (or the new id), log the failure, and leave dialogs to the caller. Entries should follow the same pattern.

I'll make create a coroutine returning whether the server confirmed the entry, catching and logging the exception the way the cashier's confirmed helper does. The parameters become by-value QStrings because they must outlive suspension across co_await. I can drop self(), since nothing needs to keep the controller alive past the call any more. The screens that call create now have to co_await the result and open the card or dialog themselves, and that still needs a look. A test should pin down that a thrown request error yields false and nothing is opened from the controller, and that a confirmed request yields true. It should also check that a missing category sends none.